When the modem's WAN comes up late, after the software-link watch has already used most of its ticks, the DNS name test gets almost no time and is declared failed even though it would succeed. A late WAN should still let the name test run its full allowance, so installation completes.

In tmrCheckSWLinkThreadTimer the watchdog compares form_.workerTicks against kWatchTickLimit and marks the session failed once the limit is passed. The name test only starts, inside the WAN status run, after the WAN is up. So if the WAN appears late in that run, the test inherits whatever ticks are left, possibly just one. I plan to record the tick on which the engine state first reads STATE_WAN_UP and count from there while in that state. I reset the mark in StartWorker so each step starts fresh. Raising the limit globally would also delay declaring genuinely stuck steps failed, so I won't do that.

The test starts the simulator with the WAN up only after 150 polls and makes the resolver take 10000 ms on the backend clock. It should reach PAGE_INSTALL_COMPLETE_ALONE with no pop-up messages, and workerTicks should end above 60. That proves the step outlived the old limit and still succeeded.